The AT simulator's +COPS handling misleads clients such as ModemManager. After a manual choice, the scan lists the chosen network twice and drops the SIM's home network. Numeric codes ignore the TE character set, and an operator given by name under UCS2 never matches. Naming an unknown operator still answers OK. Going back to automatic mode leaves the card on the chosen network, and switching networks never makes the card re-register. I want the scan and selection to act like a real card, so that tests driving the simulator through ModemManager see believable results.

Today the Test form of cops builds its first entry from whatever readNetwork reports. If nothing is registered, it falls back to a hard-coded Linkora entry. It then appends every entry of kOthers with a fixed access technology of 2. Once the user has picked Example Telecom, readNetwork returns it, so it appears first and then again from kOthers, and Linkora vanishes from the list. I want one fixed list of networks, with the home network first. Each entry's stat should come from the table. The entry the card is registered on (stat 1 or 5 with a matching plmn) is reported as 2. Every entry then gets r.act, and the tail after the last entry stays ",,(0-4),(0-2)".

operatorField returns the numeric code quoted but never passed through encodeText. A real card puts even digits in the TE's character set, so under UCS2 ModemManager expects hex there. I am dropping that early return so all three formats are encoded alike. The Test line then uses operatorField with format 2 instead of Quote(plmn).

The Set path has the mirror problem. It compares the raw argument with name, shortName and plmn, so a UCS2-encoded name never matches. I will decode the argument with decodeText and keep it only if decoding succeeds and the format argument is not "2". Otherwise I use the raw text, because a numeric code arrives as plain digits. Characters above 0x7F become '?', so they cannot match an ASCII table entry by accident. When nothing matches, the current loop simply falls through, sets g_copsMode to 1 and answers OK. An unknown operator should instead give kCmeNetworkNotAllowed, the same error a forbidden one already gets. On the ModemManager side that error name probably needs mapping to VELK_E_NOT_ALLOWED; I will check the mapping table.

Automatic mode currently only resets g_copsMode, so a card left on Example Telecom stays there. I will have mode 0 target the home network, which means the table needs a named home entry; kHome as the first element of kOperators does that. Modes 1 and 4 both resolve a target from the argument. I considered giving mode 4 a fallback to automatic on failure, but a refused choice should be reported, so both answer the same error.

Switching networks while the netcard runs should look like a real reselection. When readNetwork's plmn differs from the target and the netcard is started, I will stop it and call s.card().networkChanged(). Then SetOperator, set wantRegistered, and restart through the existing NetcardStarted check, which is what produces the registration URCs a client waits for. If the target is already current, nothing is torn down. I still need to confirm that networkChanged exists on the card and does what its name suggests.

Tests should cover these points. A scan after a manual choice lists each network once, the chosen one with stat 2 and the home network still present. Under UCS2 the numeric field comes back hex-encoded. Selecting by UCS2 name and by numeric code both work. Unknown and barred operators are refused with the same error. Mode 0 returns the card to 00101. Through ModemManager, a forbidden network should surface to the program as VELK_E_NOT_ALLOWED.